Writing a bundle is slow because the five database files (contents, headwords, links, search, equal search) are written one after another, even though they share nothing. They should be written side by side to cut build time. Error reporting must stay exactly as it is with sequential writing.

Today write() calls encodeTexts() and then chains writeContents, writeHeadwords, writeLinks, writeSearch, writeEqualSearch, copyResources and writeDescription with &&. The first failure stops the chain. Each database writer opens its own WLSqliteWriter on its own path, so they could run concurrently, the largest (contents) first. I mark the five writers const so that running them from several threads is plainly read-only with respect to the object. I also want to call them through one pointer-to-member type. copyResources and writeDescription stay sequential, after the databases. I still need to check that path() and the data the writers read are really free of mutation.

The wrinkle is failures. Each part gets its own message slot and a success flag. An atomic flag lets parts that haven't started yet skip once one fails. Afterwards I report the message of the first unwritten part in the original order. That matches the old sequential behaviour only if no earlier part was skipped after a later part failed first; a skipped part leaves its message empty, and that empty message is what gets reported. A test should force two writers to fail and check that the earlier one's message is the one reported.